The street map has to carry a short note beside every node, for example for a new transitions page in the analysis window. Today each exit also prints its counter box name and barrier state in words. That crowds the map when notes sit at every node, so it needs far more room. A caller should be able to turn that wording off and get a smaller map, with the barriers still drawn as marks. Notes also need to break into several short lines.

At present, exitLines always starts an exit's label with the box name and "Schranke an/aus", then adds "kein Ausgang" when it applies, then the note split at "\n". Elsewhere, noteRect sizes a note as a single line by its full horizontal advance, so a note with "\n" would get a box one line high. I am adding a boxLabels flag to StreetMapContent, true by default so existing maps do not change, and a setBoxLabels setter. The setter calls updateGeometry and update, the same way setNotes does, because the map's size hint depends on it. When the flag is off, exitLines leaves out the box and barrier lines only. The barrier marks are drawn separately and stay.

I am not adding a separate compact widget. The content struct already holds what the map shows, so a flag there is the simplest route. I will also size noteRect through linesSize on the split lines, which drawText already breaks at "\n". Tests should check that the size hint shrinks with box labels off, that "kein Ausgang" still appears, and that a two-line note gets a box two lines high.